Every file written through the replace-whole-or-not-at-all writer is flushed to disk before it is renamed into place. That includes temporary frame files that never need to survive a system crash. Callers should be able to skip that flush for such files. Durable writes must stay the default.

Today ReplacingFile::commit always calls fsync on the temporary descriptor, then closes it and renames it over the target. For scratch files, such as the per-frame temporaries a GIF conversion writes, that flush costs a disk sync per file and buys nothing. If the machine crashes, those files are discarded anyway. The atomic rename still matters, because readers should never see a half-written frame. So the wanted change is to skip only the fsync. I'm adding a durability argument to commit, defaulting to the flushed behaviour, so existing callers stay as they are. WriteFileBytes passes it through. I'm choosing an enum over a bare bool so call sites read clearly.

When the cached mode is chosen, the close failure, rename and cleanup paths must behave exactly as before. A close error still has to fail the commit, and a failed commit still has to remove the temporary file. A test should check that both modes produce the target contents and that a write failure still leaves the target untouched.